When the screen changes size while the overlay runs, the drawing canvas stays at the old size. Presses beyond the old edge then fall through instead of drawing. The canvas should follow the new screen size at once. The existing drawing should stay where it is, and the newly uncovered area should show the backdrop.

Today a canvas is only made with CreateCanvas and freed with ReleaseCanvas, so it keeps whatever size it was made at. I want a resize that builds a new canvas at the new size and copies the overlapping part of the old pixels into it at the same place. That way the drawing is cut where the screen shrinks, and new area gets the backdrop pixel, kBackdropPixel. If creating the new canvas fails, I release the half-made one and keep the old canvas untouched, so the overlay never ends up with nothing. A same-size call does nothing. Before reading the old bits I call GdiFlush, because GDI may still be batching drawing into the old bitmap.

The pixel copy goes into a separate helper, CopyOverlapAndFill, which works on plain uint32 buffers. I can test it without GDI. The tests should cover growing, shrinking, and mixed width and height changes, and check that copied pixels sit at the same coordinates and the rest holds the fill value. The overlay's WM_DISPLAYCHANGE handler calls the resize with the SM_CXSCREEN and SM_CYSCREEN values and then presents the canvas.